Comparing a survey with another survey has no way to be saved or printed as a picture. Users who compare two parking surveys can look at the comparison, but they cannot export it as PNG, SVG or PDF, or save its table as CSV, the way the single-survey charts can be exported. The comparison should be exportable at a sensible default size, so that every section with its paired bars stays readable.

The chart drawing header declares `DefaultChartSize`, which makes the standard size taller when there are many sections, and it gives the drawing class `Image` for a `ChartKind` and `MapImage` for the street map. Nothing there accepts a comparison, so the new comparison form cannot render one to a file. I am adding two declarations. `DefaultComparisonSize` takes a `ComparisonKind` and a `SurveyComparison`. The drawing class gets `ComparisonImage`, which has the same format and size parameters as `Image`. For that, the header includes `charts/survey_comparison.h`.

I am not overloading `Image`. The comparison types differ from `ChartData` and get their own title through `ComparisonTitle`, so a separate name keeps call sites clear. The Sections view shows two bars per section, so the height counts twice the section count. I clamp it between the default height and `kMaxChartSide`, and I do the arithmetic in long long to avoid overflow. The stub for builds without drawing support also needs the method, returning nothing. Tests should pin down the height growth and the clamp at `kMaxChartSide`, and check that a `.csv` name is only accepted when CSV is allowed.